The header comments for the pair search's inner parts are out of date. They understate what it takes to add an instruction set, and they say only that the header is "open to the tests". A contributor adding a new scan misses steps. The comments should list every step and say how the tests reach each part.

The header's opening comment lists who shares these internals: the driver, the search arrays, the equality classes and the per-set scans. It then says only that it is "open to the tests", without saying what the tests use. The comment on scan_rows claims that adding an instruction set takes one scan file, one row, one dispatch case and one CMakeLists.txt line. That probably undercounts. The scan file has to define the two entry points declared in this header. The set also needs a pair_scan value, a built flag next to its row, and a scan_feature with its case when the set is optional on its architecture. In CMakeLists.txt it needs the compile option and the ICOMATCH_SCAN_ definition as well as the file.

I'll rewrite both comments. The top one will say that tests go through find_matches_traced, through the builders for the arrays and class ids, and call find_classes directly. The scan_rows one will list every step. It will note that a missing dispatch case shows up as a compiler warning, and that the tests take their set of ways from scan_rows. No code changes, so there is nothing new to test. I should still check these claims against the driver and CMakeLists.txt before writing them down.